A script command such as Geschwindigkeit, Lautstärke or Helligkeit currently stores whatever it is given, including words or out-of-range numbers, and these only break things later when speaking starts. Bad values should be refused at the statement itself, through the usual error prompt. Any script error prompt should also name the script file and the line that failed.

Today run() passes p1 for the three voice commands straight to m_settings.write. " 80" is stored with its space, and "abc" is stored as it is. The existing test even pins that behaviour down. download and chooseVoice return no failure, so their problems never reach the error prompt. ExecuteCommand builds ScriptTexts::ErrorPrompt from the description alone, so a user with a long script cannot tell where the error is. I'll route the three settings through a storePercentage helper. It checks the value and, if it is bad, fills the failure with a ScriptTexts::NotAPercentage text and leaves the old value in place. download and chooseVoice also get the failure parameter.

For position, I'll add a Where struct holding the script name and a 1-based line. I'll also add an ExecuteCommand overload that takes it. The old signature forwards an empty Where, so existing callers and tests keep working, and the prompt falls back when line is 0. ScriptRunner passes CurrentScriptFile and the index.

Tests need to cover:
- the trimmed " 80" being stored as 80
- 0 and 100 being accepted
- 150, -5, 2.5, empty values and words being refused with exactly one "Fehler" prompt and the old value kept
- the script still running after the user answers Yes